Importing a MIDI/SMF or VSQ file that brings no notes wipes out the song that is open. This happens when the file cannot be read, when the track choice is cancelled, when the conductor track is chosen, or when the part has no notes. The user loses the open song's notes, project name, output file, tempo and undo history, and it is left marked modified. The open song should stay untouched unless the import actually brings notes.

Today ImportMidiOrVsq calls window_.NewProject() before anything else. It resets the tempo text to "120.00" and the tempo to 120, and only then reads the track straight into the song through ImportSmfTrack or ImportVsqTrack. So an unknown extension, an unreadable file, a cancelled chooser, the conductor track or an empty voice track all leave a blank new project, marked modified, where the user's work was. The existing test even asserts that outcome: zero notes, the "新規プロジェクト" name, "newfile.wav", modified, and "120.00". Clearing the song first is the cause. The readers already leave their target untouched unless the whole track was read, so I can point them at a local NoteArrays and a local tempo instead of the song. I then close the song only after a read that yields at least one note. The "読み込める音符がありませんでした" message stays for a read with no notes, and after it the import returns without touching anything.

For the test, each no-notes case should start from a populated song: lyrics, a project name, an output file, tempo 90, an undo entry and tempo text "90.00". After the import it should check that no new project was made, that every one of those values is unchanged, that IsModified is still false, and that the message count and text match the case. The read helpers change signature, so their callers probably need a look too.